The type-letter check for the carnê-leão page (TIPO_PF) and for income rows is split into two separate entry points with different signatures, declared in the carnê-leão header. It should become one CHECK_LETRA check that takes the kind of letter being checked, usable from other places than the carnê-leão grid.

Today the carnê-leão header declares LetterCheck plus two functions. letterOfPage takes the letter, the mode, CODAT and CDPRO, and warns a professional to use the modes with the beneficiary's CPF. letterOfRow takes the letter with the payer and beneficiary CPFs. Callers must pick one by kind, as the test's ternary does. I am folding both into a single CHECK_LETRA(letter, kind, LetterContext). LetterContext holds the mode, the nature, the occupation and the two CPFs, and all of it goes into a checks header. A context struct keeps one signature for both kinds. Each kind reads only the fields it needs, so a default LetterContext{} works where nothing is known. That is why the declarations leave this header.

The TIPO_PF reader in the shell has to fill a context with p.mode(), the trimmed CODAT and the trimmed CDPRO, call kind 1, and include the new header. The test should keep its case table and run it through CHECK_LETRA. The first message line, the accepted flag and the error flag must stay the same for every case. It should also still pin the two-line message for "O" with two different CPFs, and the third line for "X" in kind 0, with an empty context, and in kind 1 with mode 2. Those lines differ: "para rendimento de Aluguel" in kind 0 and "se o rendimento for Aluguel" in kind 1.